When a firmware update is cut off on a camera that has no serial number, its saved info-partition copy is kept on the host with the erased serial "FFFFFFFF". Later, a different camera on another port that is also without a serial number reads the same "FFFFFFFF". The pending copy gets taken for that camera, and its info partition is overwritten with the other camera's data. A copy with a blank serial should only ever be restored to the camera on its own port.

Today RestorePendingInfoPartition reads each pending record's region from the connected camera. It skips the record when the partition names another camera. Otherwise it treats the copy as belonging to this camera when either the port matches (device path or location) or the partition has a known format and `current.Serial() == record.serial`. For a camera whose legacy and long serial fields are both erased, `Serial()` probably yields "FFFFFFFF", the same text the copy was saved under. So any unserialized camera of known format at any port passes the same_serial test and gets "Restoring". I'll add `InfoPartition::HasSerial()`, true when either serial field holds something other than 0xFF bytes, and require it for same_serial. A blank serial then counts as a match only through same_port. I'm not dropping the serial match altogether, because a camera that moved ports still needs its copy back.

While there, I'm computing same_port before the flash read. A read failure should then only propagate for the record of this port's camera. For a copy of some other camera I catch the TextException and continue, so a foreign copy can't block this camera's operation. The test adds two cameras with legacy_sn "FFFFFFFF" and cuts power during a U3V update of one, so the pending backup file exists. It then selects the other camera and queries its CPU1 version. It should pin down that no error occurs, that no "Restoring" is printed, that the other camera's SPI flash is unchanged, and that the pending file is still there.